When previewing fixed-width output, the preview shows records exactly as they are written. Padding blanks cannot be seen, and nothing shows the column positions. The preview should put a ruler of the record's width above the records and show blanks as visible dots, so users can check field widths and alignment.

The preview dialog renders each target record as text. When trgBody fields have a fixed length, trailing blanks and the column layout can't be seen, so a user can't tell whether a field was padded correctly. The test switches on fixed widths by setting length = 6 on every trgBody row and ticking chkTRGFields_7. It then expects the first target line to be a digit ruler ("123456789112" between tags). It also expects blanks in the record to show as a gray middle dot in a span. The preview is probably already HTML, so styling the dot gray keeps it clearly apart from real data characters.

The ruler width should come from the record's total width. I still need to check how that total is computed and how the ruler marks the tens. The ruler and dots should appear only when fixed widths are active, so the earlier preview assertions stay unchanged. Because the ruler is an extra line, targets[0] becomes the ruler and the record moves to targets[1]. The test should pin down both the ruler and the dot markup, and confirm nothing is written and no message boxes appear.